Several test sources do not match the project's formatter output. The lines were laid out by hand: long brace lists are packed several entries to a line and string concatenations are wrapped by meaning. A format check or a format-on-save pass in this file rewrites them and leaves noise in unrelated reviews. The test files should match what the formatter produces, with no change in behaviour.

In this file, demoRegistry fills r.kxList.entries with nine pairs laid out three to a line in aligned columns. The formatter does not produce that layout. In zrReportOf, the header string is built by concatenation, and the hand-wrapping puts "Device  Timing  Power" together with its end on a line of its own. The formatter reflows both. The brace list of the nine entries comes out one per line, and the concatenation is packed up to the column limit, so the last end lands alone on the next line. That looks worse, but fighting the tool with clang-format off markers would spread exceptions through the tests. I accept whatever the formatter produces.

Nothing changes in meaning. The entries and their order stay the same ("All_KXxx" through " 5"), and the report text is the same sequence of concatenated pieces. The same reformatting applies to the sibling test files: standard request frames, KX command cases, and ZR format cases. It wraps long conditionals, one-line function bodies, designated-initializer tables and range-for initializer lists. No new test is needed. The existing tests must still pass unchanged, and a check run of the formatter afterwards should report no differences.